The d3d9-over-OpenGL layer has no consistent source formatting. Some lines run well past 100 columns, while others are wrapped early when they would fit on one line. Single-statement free functions are sometimes written on one line and sometimes not. The font code puts opening braces on their own line while the rest of the code keeps them on the same line. Continuation and trailing-comment alignment is off by a column in places. I want the whole layer brought to one mechanical style that a tool can reproduce, with no change in behaviour, so that later reviews show only real edits.

The device code works but its layout drifts from place to place. In Device::Init, the fprintf for the OpenGL 4.5 check is longer than 100 columns, and so is the D24S8/D24X8 condition that picks depth_format. The colon of that ternary sits one column right of its "?". In Device::Clear, the color initializer and the vx2/vy2 declaration also pass 100 columns. Lines that would fit are wrapped anyway: the Device::Create call in Direct3D9::CreateDevice and the Texture_Storage::Init and Cube_Texture::Create signatures. Device::AddRef and Is_Ignored_Sampler are one-line functions defined outside any class body, while the same kind of function elsewhere gets a full body. The font code puts function braces on their own line, and the comments on Glyph's left and top are padded further than their neighbours.

None of this is a bug. The cost is in review: every hand edit picks its own wrapping, so diffs fill with layout noise. The fix I want is a formatter configuration that the whole layer follows, applied once in a single pass that touches layout only. Hand-tuning these spots would fix today's cases but give no rule for tomorrow's. A tool-enforced style also ends arguments about where to break a call.

The rules I settle on follow from what the code already mostly does. The column limit is 100, and continuation lines align to the open parenthesis, or to the "?" in a ternary. Braces attach to the function line. Inline member functions inside a class body may stay on one line, as the Index_Buffer AddRef and Release overrides and the GetType overrides do. Out-of-line definitions get a full body, which is why Device::AddRef, Is_Ignored_Sampler and the Cube_Texture_View forwarders expand. Trailing comments align across consecutive lines with two spaces before the slashes. I also let the formatter pull wrapped arguments back onto one line when they fit, so CreateDevice's call becomes "HRESULT hr =" followed by a single continuation line.

Some results look a bit worse, and I accept them rather than add exceptions. The kStage_States table gets packed two entries per row, which is readable enough that I won't fence it off with format-off markers. The levels member in Gl_Texture_Data splits its type from its name because the trailing comment pushes it past the limit. Moving that comment above the member would read better, but I keep this pass purely mechanical and leave that for a separate cleanup. Because every change here is whitespace or line breaks, no logic in Init, Clear, SetSamplerState or the texture code changes. The conditions, constants and messages stay exactly as they are.

The pass has to cover every source and header in the layer at once, including the texture storage, index buffer and font files. Otherwise the next edit to an unformatted file drags in unrelated reflow. The formatter configuration has to live next to the sources so editors and any later check pick it up.

A test cannot see behaviour changes here because there should be none. The build must succeed and the existing tests must pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A check in the build or CI that fails on unformatted files would keep the layout from drifting again.